The quiet-test shortcut in the creatures' pass gives up on every land walker whose test touches water, so many cheap cases take the slow path. It also calls a person's test onto or beside the player's square quiet, though that test can change her companion status. Both need fixing.

Today crestep_quiet_tests calls any square that is a fence, or water for a walker, not quiet. The only reason water matters is what the real test might do there. It may roll for ice, and it may call come_along, which can change the creature's record. Many animals never reach either effect. For an animal that is nobody's pet, has owner <= 0, lacks CTRL_FOLLOW and is not led (onko_NPC_lieassa or CTRL2_LED), come_along probably answers 0 at once. I want that condition as one predicate, follows_nobody, declared next to come_along so the two stay in step. I still need to check it against come_along's full body. Persons always answer 0 from it, because their answer depends on companionship. With the predicate, water stays quiet for any walker when the square is a ford, or for such an animal when crestep_ice gives no ice there (<= 0).

A person's test onto the player's square, or from next to it (koordinaattien_vali <= 1), is never quiet, because it asks whether she is a companion. ask_valid moves inline into the header, since every question in the pass asks it first. Tests should pin down that a wild animal beside open water or a ford gets the same result as the full test. They should check that pets, led animals and followers still take the slow path, and that persons near the player are never quiet.